A few places in the value-text formatting code do not follow the project's layout conventions, which makes them harder to read and creates noise whenever the formatter is run over the file. The character switch in oneLine packs every case onto one line. The date switch puts each return on the same line as its case. The ValueText constructor crams its initializer list and empty body onto the signature line. I want the file laid out the way the formatter expects, with no change in behavior.

The behavior is already right. oneLine turns tab, newline, vertical tab, form feed, carriage return, U+2028 and U+2029 into plain spaces. dateText picks the order of day, month and year from settings::dateFormatFromCode, and MonthDayYear falls through to the shared return after the switch. The Date branch of ValueText::of calls format_.dateFormatOf if it is set and otherwise uses MonthDayYear. The problem is only layout. Several case labels share a line, returns sit next to their labels, and the constructor is one long line, so the file no longer matches what the formatter produces.

I will reformat by hand to match what the formatter would emit, not restructure anything. One option is a lookup table in place of the character switch. Another is to pull the dateFormatOf ternary into a local variable in of(). Either would read better, but either is a real code change in a task that should be whitespace only. So every case label goes on its own line, each return goes on the line below its label, the constructor's initializer list moves to its own line with the empty braces after it, and the ternary in the Date branch wraps the way the formatter wants it. The set of characters, the switch order, and the fallthrough for MonthDayYear stay exactly as they are.

No edge case changes, because no token changes, only whitespace. There is nothing new to test. The existing tests for oneLine and the date output should pass as before, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but that needs a separate look.